Renaming a file in place has two problems. If the user clears the name while extensions are hidden and presses Return, the file is renamed to its bare extension, such as ".txt", and so becomes a hidden dotfile. Other invalid names, like "x/y", are refused without any message, so the typed edit just disappears. An empty name should be refused, and every refused name should tell the user why.

Today, when extensions are hidden, RenameCommand::newName always appends the hidden tail of the old name to whatever was typed. An emptied edit of "b.txt" therefore comes out as ".txt". That passes every check in commit, so the file really is renamed to a dotfile. Separately, commit's test for empty, ".", "..", '/' and NUL names just calls done(true). The user sees the edit revert with no explanation. My plan is to have newName return the typed text unchanged when it is empty. The empty result then falls into the refusal path instead of becoming a plausible extension-only name.

For the message, I'll put the checks into one static function, invalidNameReason, which returns a sentence per case, or an empty string when the name is fine. commit will show that reason through a critical OK-only MsgBox titled "Rename". That means RenameCommand needs a Prompt reference, so its constructor and ItemCommandWiring have to change. An empty oldPath should still abort without a message, because the user can't fix it. Tests should check that each bad name produces exactly one prompt whose text matches invalidNameReason. They should also check that the file still exists, that no ".txt" is created after an empty edit, and that newName returns "" for an empty edit.